The two-program tests still require one specific scenario. A program started inside the user's own folder works on the copy there. A later start from elsewhere, after the installed bank is renewed, must then be refused with the "database in use" text and leave that copy untouched. This scenario is no longer something we want to guarantee. The suite should stop holding the project to it while keeping the other two-program checks.

Today `programInTheUserFolderKeepsItsCopy` works in four steps. It first calls `app::openUserCopy` once to create the user's copy. It then launches a `RunningProgram` with the user folder as its working folder and waits for it to lock the copy. Next it records the copy's inode and first question and calls `renewBank`. Finally it calls `openUserCopy` again and expects five things: `databaseInUseText` comes back, the lock is not held, the inode and first question are unchanged, and `keepsDeletedBank` is false for the running program. Its comment says a program started in the user's folder acts like one in a run folder, working on the file alone. That is exactly the behaviour we are no longer committing to, probably because of how the copy is handled elsewhere in this work. I'd rather drop the test than rewrite its expectations. It exists only to pin this one case, and keeping a reworded version would still lock in a guarantee we don't intend to give.

Two places need changes. The body goes, and so does the slot declaration in the `private Q_SLOTS` list; otherwise the class declares a slot with no definition and the build fails to link. Neighbouring tests such as `newBankWhileOneRunsLetsNoSecondIn` and `damagedCopyIsMendedAtStart` stay as they are and still cover lock contention and repair. I still need to check whether `inodeOf` and `keepsDeletedBank` are used by other tests, so no helper is left unused.